The randomized test that checks word-at-a-time reading of short integer premiums and eight-byte character dates never feeds in '/' or ':'. Those are the bytes directly below '0' and directly above '9', so they are the most likely to slip through a digit check done with arithmetic on a whole word. The test should also corrupt fields with these neighbour characters and confirm that sums and counts still match converting each field on its own. That would catch off-by-one range mistakes in the fast path.

ShortIntegerPremiumsSumAsTheirValues builds random dates and premium texts. Now and then it overwrites one byte with a character from the string odd. Today odd holds '-', '+', '$', 'x', '.', a space, 0xB0, 0xFF and a trailing NUL, nine bytes in all. Both the date builder and the premium builder index it with pick(9), a count written out by hand. None of these bytes sits next to the digit range. A fast path that tests eight bytes at once, probably by adding or subtracting per-byte constants, can be wrong by exactly one at either end and still pass every case here. The bytes that would expose that are '/' (just before '0') and ':' (just after '9'), and neither is generated.

I will add '/' and ':' to odd, before the NUL that gets appended. Then I will change both call sites to index with pick(odd.size()) instead of pick(9). If I kept the literal 9, ':' and the NUL would never be drawn. Sizing from the string means future additions are picked up without editing the count again. The NUL stays last and is still reachable, because size() counts it.

The expected values come from converting each field individually, so no assertions need to change. The comment above the test should say that the digits' neighbours are now among the stray bytes. The replacement chances stay as they are: one in eight for dates and one in six for premiums. Over the random records, each character now has a somewhat smaller share, but the edge bytes will still appear often enough in both field types to pin down the boundary behaviour.